In the tour demo films, the camera and the surface get out of step. In the add-task film the bar widens for the input field, and in the see-your-day film it opens into the list, while the camera is still pulling back. For a stretch of frames the wider bar reaches past the edges of the film, so the character's title or face gets clipped. The whole surface should stay in view for every frame, while it widens and while it narrows again.

At the moment addTaskScript starts the field's widening with easeOut(kFieldMove), in the same action that frames the camera on the compact rect united with the field edge. seeYourDayScript does the same with spring(0.32, 0.85) for isExpanded, alongside framing on expandedRect. The camera move, TourDemo::cameraMove(), probably runs longer than either of those. The bar therefore reaches its full width before the camera has widened its view, and for those frames the surface spills past the window. The cause is that the two moves start together but end at different times.

I would rather not speed up the camera or shorten the field move, because either one changes how the shot feels. Instead I'll delay each surface animation so that it ends together with the camera. The lead is cameraMove().logicalDuration() minus the animation's own length: minus kFieldMove for the field, and minus 0.32 for the list. The list uses a spring, so 0.32 is only the nominal length and the end times will line up roughly, not exactly. This only works if the camera move is at least as long as each of these, otherwise the lead goes negative. I should check that. The two leads depend on cameraMove(), so they have to be const rather than constexpr.

Delaying the field move also moves everything that comes after it. The add panel's fade has to wait kFieldLead plus AddTaskPanel::kShowDelay. The wait that follows the fade must drop the same kFieldLead, so that the one-second beat before typing keeps its length. The first still stretch in the add films ends later now, so those expectations need updating. A new test should check every frame and project the surface rect's minX and maxX through the camera focus and scale. Both must land within the window width, with half a pixel of tolerance.